The hero jump stage test changes the global character switches and restores them only on its final line. If an assertion aborts the test early, the project's rules stay changed and leak into later tests. The switches should be restored however the test exits.

Right now the test copies g_CharacterSwitches into a local const at the start and writes it back as its last statement. The stages it runs set the project's rules, so the global is modified during the loop over cases and presses. A fatal gtest assertion (an ASSERT_* returns from the test body) or an exception skips that final assignment, and every test that runs afterwards sees altered switches. That gives confusing failures far from the real cause. Nothing restores the switches unless the test runs to its end.

I want the restore in a destructor, so I'll use a small local struct. It holds the saved value, taken from the global when the struct is built, and writes it back when the struct is destroyed. I declare it before StageFlowsInstalled flows, so the switches are restored after the flows are torn down. The trailing assignment then goes away. The ceiling test in CharacterStageTest saves and restores the switches the same way, so it gets the identical fix. A shared helper would be neater, but a local struct keeps each test self-contained.